Several source files no longer match the project's formatting style. Some lines run past the column limit, and long boolean conditions break before `||`/`&&` in places where the style wants the operator at the end of the line. One test helper struct also has a name that is unclear and should be renamed. I want the affected code brought back into line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file a handful of statements have drifted from the formatter's output. These are the Windows `eventcreate` argument list in `auditCommand`, the rpm detection condition in `platformName`, and the wolcmd ternary in `toolPath`. Each of them runs past the column limit. The `struct rlimit limit {};` declaration in `raiseOpenFileLimit` is also not laid out the way the formatter wants it. None of this affects what the code does. The arguments passed to `eventcreate` stay the same, in the same order. The `/var/lib/rpm` or `/usr/bin/rpm` check keeps its `||`. The `rlimit` is still value-initialised before `getrlimit`.

I'm letting the formatter decide the layout rather than hand-wrapping, even though its choice of `struct rlimit limit` followed by braces on separate lines looks odd. Fighting it with manual tweaks or suppression comments would just reintroduce drift on the next run. I'm keeping the literal message strings intact instead of splitting them, so grepping for them still works. In the thinclient version messages, where a long literal only fits if it moves to its own line, I accept that wrapping. Elsewhere the same pass moves `||`/`&&` to line ends to match the configured style.

A rename belongs with this cleanup. The test helper `AgentSpec` becomes `AgentSetup`, and its `connect` parameter changes from `spec` to `setup`. Every use inside `connect` has to follow. Other references to the old name in the test sources probably need updating too, and I should check for them. There is no behaviour to test. The checks that matter are that the build and the existing tests still pass on both the Windows and Unix paths, and that a formatter dry run reports no changes.